Updating an article's price in a price list (AggArtListini) still depends on process-wide state. It reaches the company database through the global connection and the global database name, reads menu parameters from the frame's parameter store, and takes the lira code and the decimal settings from the global company object. That makes the routine impossible to run for a company other than the "current" one, and hard to test without the whole frame set up. The caller should pass in the company context explicitly, and the routine should take everything it needs from that context. Its behaviour should otherwise stay the same.

Today AggArtListini opens a savepoint through ConnAzienda().PuntoSalvataggio(gsNomeDb) and then calls the internal Aggiorna. Aggiorna holds a GestConnessione from ConnAzienda() and passes it, together with gsNomeDb, to every ApriRs call. There is one call for the price-list row in force, one for the list's currency and Ivato flag, one for the article's VAT rate, and one for the account's PercRicListClie. It reads Mag.QualeDataLis, Mag.DataListino and Mag.PercRicListClie through LeggiParametroMenu. It also compares the currency to AziendaPrg().gsCodLira and rounds with AziendaPrg().giNumDecGestEuro and giNumDecGestLire. All of these are globals, so the routine is tied to one implicit company and to the frame headers DbAzienda, ParametriMenu and StatoFrame.

Other stock code is already moving the same way. ArticoliRighe's LivelliChiave, CreaRigaSeManca and AggiornaRiga now take a const ContestoAzienda&, and so does AggArticoliProg in Progressivi. They reach the database through az.db and parameters through az.Host().LeggiParametro. I will follow that pattern here rather than invent a second one. AggArtListini gets a leading const ContestoAzienda& az parameter, and I pass it down to Aggiorna and to the NumeroParametro helper. The other option would be to pass only a connection plus a parameter reader. That would scatter company data across several arguments, and the currency code and decimal counts belong to the company anyway.

Inside the routine the changes are mechanical. The savepoint comes from az.db.PuntoSalvataggio(), with no database name. The ApriRs calls take az.db instead of the pair of connection and name. The PrimeRighe dialect comes from az.db.DialettoDb(). The three parameter reads go through az.Host().LeggiParametro, which means including suite/host/MenuClient.h. The lira code and decimal counts come from az.gsCodLira, az.giNumDecGestEuro and az.giNumDecGestLire. After that the DbAzienda, ParametriMenu and StatoFrame includes can go. The logic stays the same: the "D" test on QualeDataLis, the error when the list date is not valid, the fallback to the menu percentage when the account's percentage is zero, and the lira/euro conversion branch. The savepoint still wraps the whole update and is confirmed only on success.

One edge case is that az is const. That only works if az.db can be passed to ApriRs and exposes const-callable DialettoDb and PuntoSalvataggio, as it must already for AggArticoliProg and CreaRigaSeManca. The exception path in AggArtListini, which either shows "Listino non aggiornato" or writes to psErrore, needs no change. Non-numeric Mag.PercRicListClie must still throw the same Errore carrying the parameter name and text.

The header needs the new signature, with a forward declaration of ContestoAzienda so that it does not pull in the full header. psErrore keeps its nullptr default. Every caller of AggArtListini then has to pass a context. Those are probably the posting routines that already receive az on their way to AggArticoliProg, but I still need to search the project for each one.

A test should build a ContestoAzienda over a test database with a fake host. It should check that a new row takes its start date from Mag.DataListino when QualeDataLis is "D". It should check that a ricarico based on the menu percentage applies when PianoConti gives zero. It should check that a lira list is converted to euro with the context's euro decimals, using the context's gsCodLira rather than any global. Finally, it should check that a forced failure rolls back the savepoint and fills psErrore.